The chart tests each carry their own plumbing: a scratch folder made with mkdtemp and removed by hand, byte-by-byte file readers and writers, 32-bit surface creation with explicit masks, rectangle fills, and raw pixel reads through the pitch. Other test files repeat much of the same code. The chart tests are also spread over many small cases that set up the same rows again and again. The same checks should stay, written more compactly on top of common test support, so the tests are shorter and easier to maintain, and every temporary file is still cleaned up.

At the moment the `ChartFile` fixture creates a folder from "/tmp/zaf_chart_XXXXXX" with `mkdtemp`, points `app.progDir` at it, and in `TearDown` removes only "chart.raw" and then the folder. `ReadAll` and `WriteAll` read and write through `fopen`. `BlockFont` builds a sheet with `SDL_CreateRGBSurface` and its masks, fills boxes with `SDL_Rect` casts, saves a named BMP into the folder, loads it and removes it. `LeftmostIn` reads pixels through a `reinterpret_cast` on the pitch. The backdrop tests keep their own `PixelAt` and mask constants too, so the same helpers exist twice. I want one shared support header that gives a temporary directory with `Path`, `Write` and `SaveBMP`, plus `ReadBytes`, `NewSurface32`, `FillBox` and `PixelAt`, and I want both files to use it.

With that in place the fixture holds a `TempDir` member and derives `folder` and `path` from it. Member order matters here: `dir` has to be declared before `folder` and `path` so it exists when their initialisers run, and `folder` has to outlive the test because `app.progDir` keeps its `c_str()`. Cleanup then belongs to the directory object, probably in its destructor, and I still need to check that it removes whatever is inside, including the font bitmaps and the chart file. A `Put` helper wraps writing "chart.raw". `BlockFont` no longer takes a file name. Each font is written to "font.bmp" and loaded straight away, so writing the same name three times is fine as long as `TXT_LoadFont` has finished with the file when it returns. That is worth confirming.

Comparisons get simpler with a `kFileBytes` vector, because `ReadBytes(path)` can be compared to it directly. A mismatch in size or contents then fails that one comparison, which replaces the separate size assertion and the `memcmp`. `ExpectDefaultChart` takes a `std::string` so callers can build messages without calling `.c_str()`.

I'm also folding closely related tests together. The leftover-bytes-behind-the-NUL check joins the round trip of worked-out rows, since both compare against `kFile`. The wrong-length cases (0, 1, 199, 201, 400) join that same test, and the `nullptr` call still has to return false. The failed-save case moves to the end of the save-and-load test. By that point the file already exists from the earlier save, so there's no need to write it first. `ReadBytes` uses the full path, so `progDir` can stay pointed at the missing folder, and `TearDown` restores `app` anyway. The truncated and over-long files become a loop, with a message that gives the byte count.

The random-bytes check in `NamesFromAFileAreCutToFifteenCharacters` duplicates `RandomBytesLoadAndDraw`, which loads noise through the file and draws it. I'll drop it there and raise the drawing test to 20 rounds, adding round and row to its failure messages so nothing is lost in diagnosis. The seed stays 11, so its data changes only by the extra rounds.

What the tests must still pin down is unchanged: the exact bytes for the hand-worked rows, the NUL cutoff in names, the default chart for bad lengths, missing files, truncated files and over-long files, names limited to 15 characters, and a failed save that leaves the old file untouched while `WriteChartFile` returns false. It also matters that `LeftmostIn` sees the same pixel values through `PixelAt` as it did through the raw cast. `NewSurface32` must produce the same 32-bit layout as the old masks, which I should check in the helper.